The drive helper, the small privileged process that reads disks on behalf of an unprivileged user, can only send SCSI/ATA pass-through requests today. NVMe drives therefore show nothing through it: their identity and health (the controller's Identify data and its SMART/health log) cannot be read unless the whole program runs as root. The helper should also be able to fetch those two NVMe pages while keeping every other kind of NVMe request, above all block reads and writes, out of its reach.

Right now the helper keeps only CAP_SYS_RAWIO and CAP_DAC_READ_SEARCH. Its seccomp filter lets ioctl through only when the request number equals SG_IO. Opens pass only when read-only, and a few fcntl commands are allowed. An NVMe admin command uses a different ioctl, so the filter would kill it. Even if the filter allowed it, the kernel would refuse Get Log Page without CAP_SYS_ADMIN, because it sends that command for no one else. So I have to keep CAP_SYS_ADMIN as well. I'll add a comment that says plainly what this grants: the kernel will then accept any admin command on a controller, just as CAP_SYS_RAWIO already lets any SG_IO command through.

That means the real barrier has to be the helper's own fixed command table in nvme_admin.cpp, which builds only Identify Controller and the health log page, plus a narrow filter rule. I'll allow ioctl only when the argument equals NVME_IOCTL_ADMIN_CMD, the 32-bit admin form. The I/O command ioctl, which reads and writes namespace blocks, stays refused, and so does the 64-bit admin variant. The request macro comes from linux/nvme_ioctl.h, which relies on the _IO macros. That header therefore has to be included after sys/ioctl.h, and I'll note the order in a comment so a later include sort doesn't break it.

The tests should run the filter in a forked child, the way the open checks already do. I'll generalise that helper into a template that takes any call. The tests should then pin down three results: NVME_IOCTL_ADMIN_CMD survives the filter, while the I/O command ioctl and the 64-bit admin ioctl end the child with the filter's signal. The demo disk fake also needs to pass NVMe commands through, since they have no 12/16-byte CDB form.